A "!FILE" subjob whose line gives a page range that none of its data's pages fall in still ends up as a file, and the run carries on as if it succeeded. Pages are the pieces between form feeds. If the range holds no page, no file should appear under the name, the run should fail as a failed subjob, and the usual "can't start on page N; job contains M pages" style reason should be reported. If the range holds at least one page, the data should be written whole, as before. Otherwise a bad range goes unnoticed.

Today `subjob_sink` streams the subjob's bytes straight to a `spool::RawPort` in `put` and finishes the file in `close` through `close_bang_file`. The only bad outcomes are 3 and 4, where the file could not be made or completed. Nothing looks at how many pages went through, so a `/FIRSTPAGE=9` on three pages of data still produces `b.prn`. My plan is to count pages as the bytes pass, in a `raw_page_count` member fed from `put`. In `close`, when the line set its own range, I ask `RawPagesInRange` whether any page falls inside `first_page`/`last_page`. If none does, I abandon the port, log and record the reason from `PageRangeReason` as the failure reason, and return a new code, 5. `RunBangCommand` then treats 5 like 3 and 4 for `bang_file`: it sets `exit_subjob_failed` and fails. I don't want to check when the run's own range is the only one in play, since that range is meant for the run's pages and not this subjob's. So `ParseBangLine` sets a new `Bang.own_range` flag when `/FIRSTPAGE=` or `/LASTPAGE=` parses to a positive value, and clears it at the start of each line.

The test needs to cover three cases on three pages. FIRSTPAGE=9 and a reversed range of 3 through 1 must each give exit 26, the exact reason text on the last stderr line, and no `b.prn`. FIRSTPAGE=3 must write the body byte for byte, which confirms the data is still written whole and not trimmed to the range. With `-d`, the input file must be kept exactly when the run fails.